Two problems in the file-system helper. If anything throws while a directory listing is being read, the open directory handle is never closed, so handles can leak. Separately, ResolveName treats an empty name, "." or ".." by falling back to a full, uncached resolution that can hand back a directory. Callers want a file, so such names should simply resolve to no file.

In Listing I open the directory with opendir, loop over readdir and call closedir only after the loop. Inside the loop I build strings, construct DirEntry values and push_back into entries, and any of these can throw. When one does, closedir is skipped. I'll hold the DIR* in a std::unique_ptr with closedir as its deleter, declared in the if's init-statement, so the handle closes on every exit path. I'm not adding a separate guard type. unique_ptr never calls its deleter on a null pointer, so a failed opendir still reaches the errno check in the else branch the same way it does now.

ResolveName currently sends "", "." and ".." to Resolve(path, false). That skips the cache and can return the directory itself, which is wrong for a function whose job is finding files. Listing already skips "." and "..", and no entry has an empty name, so the normal search of the cached directory listing probably already finds nothing for these names. I'll delete the special case and note in the header comment that these names name no file. I still need to check callers that might rely on the old directory result. Tests should confirm that ResolveName returns nothing for "dir/.", "dir/.." and "", and that ordinary names still resolve.